A VN-840Z (line outputs, no bridge) that reports BRIDGE while connecting is handled badly. The "Changing Amp-mode..." question only comes up when the model is set on the page. Choosing a device and connecting to it both set the model, so the question can appear more than once, and each "Yes" sends the mode to the amplifier again. The question should appear as soon as BRIDGE is reported, and only once. "Yes" should send exactly one mode change and "Cancel" none.

Two related config-page tests also pass too easily and should be made stricter.

Today `requestAmpMode` opens the dialog whenever the requested mode differs from the current one. Nothing stops a second request while a question is still open. `setDeviceModel` reaches it for models outside the bridge-capable set other than model 7, and both choosing and connecting call that, so the user can get two questions. Each "Yes" then sends the mode. The BRIDGE report itself, handled in `changeListenerCallback` for the amp-mode block, only shows the button and applies the mode. It never asks.

I will add a flag that marks an open question. `requestAmpMode` returns early while the flag is set, and the answer callback clears it. In that callback I also skip sending when the mode already matches, since it may have changed while the dialog was up. The ampmode listener will ask to go to mode 0 when mode 4 is reported, the model is not 7, and the model cannot bridge. That model list now appears twice, so I will pull it into a `canBridge()` helper and reuse it in `setDeviceModel`. Deduplicating only at `setDeviceModel` would not be enough: a BRIDGE report arriving from a preset would still never ask. Guarding at the single entry point covers every path.

For the test, I need to assert that exactly one question is queued right after `connect`, before `setDeviceModel(2)` is called. It must still be one after that call. After answering, the dialog list should be empty. With the log cleared just before answering, "/ampmode" should be received once for yes and zero times for cancel. The existing checks on the hidden Bridge button and the resulting mode stay as they are.

While I am in this test file, two tests are weak. The limiter resend test loops over received lines, so it would pass if nothing were sent. I will make it compare against exactly two copies of the stored value, one per load change. The new-model test only checks channel 0. I will give channel 1 its own volts value (30.0) and check its knob and text after the model change too.